The host layer has no tests: the application model read from the bundle, languages and translations, the current theme, persisted user data, the default storage folders, the time-zone settings and one-time core initialization are all unchecked. I want a test suite for this behaviour. It should cover the normal paths and the failure paths: a missing or malformed model, an unknown language, a store that cannot be written, a corrupt store, and several threads initializing the core at once. Regressions in what every application relies on at startup should then be caught before release.

The test file is empty apart from the gtest include. The model code in the host layer is new: it reads the bundle's JSON model, builds languages and procedures, and caches one model per bundle behind a mutex. None of that is exercised. The same goes for user data, the storage service, the time-zone switches and the core-initialization observers. I want one suite that pins down the contracts the rest of the runtime depends on.

The awkward part is global state. The main bundle, the current language, the current theme, the storage folders and the user-data store are all process-wide. Tests that poke them would leak into each other. So I want the shared test support to do the resetting. `ScopedBundle` should point the storage service at per-test caches, support and tmp folders, reload user data, and clear the language and theme overrides on entry and on exit. `writeSampleBundle` should produce a known bundle. Each test then starts clean, without ad-hoc teardown. `ScopedCapturingLogger` lets me assert that failures are logged, not just swallowed.

For the model, I check these things:
- The sample model's name, offline flag, server URL and synchronizer name.
- The JSON model and the KB objects model are the same instance.
- Procedure parameters default their direction to "in".
- Procedure lookup is case-sensitive.
- Translations can come from a separate bundle file, and a missing key falls back to the key itself.
- Switching bundles rereads the model.

The failure cases go in a table: truncated JSON, a non-object root, fields of the wrong type, and a translations file that is missing. Each should give an empty model. Where a message is expected, the log should mention the file or the problem.

For resources, the current language comes from the model's default first, then from the first listed language. An unknown name is kept as the name, but it yields no language, no locale and identity translations. Clearing the override brings the default back. The Spanish locale is expected as "es_ES"; the assertion message says it is built from the codes rather than a culture, and I should confirm the sample model is written that way. The theme follows the model unless it is set.

For user data, I check that a date, a string and a 64-bit integer survive a reload, and that storing an empty value removes the key. Two failure paths matter more. When the support folder is turned into a file, a failed write must return false. The unsaved value must not linger in memory, earlier values stay, and a "user data not saved" line is logged. A garbage plist must start empty and log "user data ignored". For storage defaults, clearing the caches folder should fall back to `XDG_CACHE_HOME` plus the app name. The temporary folder name should start with "Sample-". I restore the environment variable and the reachability status afterwards.

Core initialization can't be tested in-process, because the core is already up by the time tests run. I run the scenario in a child through `EXPECT_EXIT` with the threadsafe death-test style, which re-executes the binary. The child exits 3 if the core is somehow already initialized. It registers two observers: one touches the bundle (re-entering initialization) and chains a further observer, and the other sleeps. Four threads call `initializeCore`. Every caller must see all observers, including the chained one, finished before it returns. Each observer must run exactly once. An observer added after initialization must run immediately. The child reports the result through its exit code.